Scripts that run in the engine cannot ask the user to choose a file. There is no way for a runtime built-in to bring up the host application's open or save dialog, so a script that needs a file path has to hard-code one. The runtime should be able to ask the host to show its own open or save dialog, with a title, file-type filter and proposed name, and get back the chosen path or a cancel.

The runtime header already holds several host hooks of the same kind: dialog, progress, change and figure callbacks, each stored on the block and registered through an rt_set_*_callback function. None of them asks the host for a file path. The built-ins that will pick files need some route to the host's native dialogs, and since the engine itself has no UI, a callback is the natural channel. I follow the existing pattern: a function-pointer type, a small struct pairing it with a void* context, a field in RuntimeHeader, and a setter rt_set_file_dialog_callback beside rt_set_figure_callbacks.

One function with a save flag covers both dialogs, because open and save differ only in whether a proposed name applies. That keeps the host interface smaller than two callbacks would. Everything crosses as UTF-8 pointer-plus-length pairs, not NUL-terminated strings, to match how the engine probably holds its strings. The filter uses a "description|patterns|...||" form so hosts can map it onto their native filter syntax. The result goes into a caller-supplied buffer, and the length comes back. Zero means either a cancel or a path that does not fit the capacity, which saves the runtime a separate error path, though the caller cannot tell the two apart.

The setter still needs an implementation, and the header's zero-initialised field should mean "no host dialog", so built-ins must check for a null fn. A test should register a stub callback and confirm that the save flag, title, filter and name reach it unchanged. It should also check that a returned path and length come back intact, and that a zero return and a missing callback are both treated as cancel.